In the quick distribution report, a cumulative percentage column can drift from the true share. Each row's rounded-off percentage gets added to the running total, so the last row of a full variable may not show exactly 100. Percentages should come straight from counts, so cumulative columns stay exact and match the other reports.

Right now WriteQuickDistributionReport works out p as a double, f / base * 100, for each row. It adds p to a double called cumulated and prints either p or cumulated through FormatFixed. So the cumulative figure is a sum of floating-point quotients rather than one quotient. The fix is to keep cumulated as an int64_t count of frequencies. Each cell is then formatted with FormatPercent(part, base, width, decimals), and that call does the division, including the zero-base case. The per-row value turns into FormatPercent(f, base, …) as well, so every percentage in the report goes through one code path. The cross, max-sim and simple distribution reports move to the same helper.

Some edge cases need care. When base is 0, the old code printed 0.0, so FormatPercent has to handle a zero base the same way. I think cumulated still resets wherever it did before, and that needs a check. Skipped empty rows still add their f, which is 0 anyway. A test should check that the last cumulative row of a full variable prints exactly 100.00, and that a zero base doesn't divide.